Saving a PDF from the print selection window ("PDF保存") gives no sign of where the file went or how many pages it has. The chooser is also not a proper save chooser. After a successful save, the user should be told the page count and full path, and the chooser should work as a save dialog.

Right now the header declares PdfTargetPath, PdfChooserRequest and ConfirmPdfReplacement. PdfChooserRequest builds a FileChooserRequest with "PDF保存", the folder, the "PDF|*.pdf" filter and two false flags. There is no save flag set, so the chooser probably behaves like an open chooser. After the write succeeds, FrmPrint says nothing. It only speaks when the run fails, through the stored refusal. I want a PdfSavedMessage(file, pages) next to the other PDF helpers. It returns an Information MessageRequest with the page count and the file's path. Keeping it in this header lets the test compare against exactly the same request.

In FrmPrint I store the message in an optional during the run, only when result.written(). I reset it at the start of each run and show it in onRunFinished only when there is no problem. That way a failed or replaced-refused save says nothing of where the file went. The test should check that the request has save set, that exactly one message is shown, and that it equals PdfSavedMessage(path, 1), contains the path, and uses the Information icon.